The setup-finished dialog falls back to the program's own home page address and "what's new" file name when a translation gives a bad one. It reads that fallback text through its own fixed-size copy, so a long enough string could be cut short. It also spells out the main program's file name by hand, separately from the rest of the integration code. These fallbacks should always return the program's complete own text. The product's file name should come from the one place the rest of the product uses, so a rename cannot leave this dialog behind.

The dialog code has its own helper, OwnString. It copies a string-table entry from ProgramModule() into a 1024-character array with LoadStringW. HomePageAddress and WhatsNewFileName call it when the localized text fails IsWebAddress or IsPlainFileName. A copy into a fixed buffer truncates anything longer. The shortcuts code already has a ProgramOwnText helper that passes a zero buffer size to LoadStringW. That returns a pointer into the resource plus its length, and the helper builds the string from both, so the text is never cut. The language module is being changed so FormatLocalText uses that same helper instead of its own fixed array. Keeping a third, weaker copy here makes no sense. Separately, the IDC_RUNKALQOX button opens the literal "KalQOX.exe", which MainProgramPath also spells out.

I'll drop OwnString and call ProgramOwnText, which now lives in the language module. That module's header, which this file already includes, has to declare it. I'll replace the literal with kMainProgramFile from common/product_paths.h. I prefer this to simply enlarging the local buffer: any size is still a limit, and the duplicated loaders would keep drifting apart.

For an id that is missing, ProgramOwnText returns an empty string, and so did the zero-filled buffer, so callers see the same result in that case. With this helper gone, I still need to check whether the array include is used elsewhere in the file.

Tests should check three things. HomePageAddress with a non-web localized value returns the full own IDS_HOMEURL text. WhatsNewFileName with a name that contains a path returns the full own IDS_WHATSNEWNAME. Valid localized values pass through unchanged. A check that the run button's file name equals what MainProgramPath uses would catch any future drift.